The conservative escape checks, the one rationed orbit-stays-inside proof, and the periodic cycle detection are each written out inline wherever they are used. The copies can quietly drift apart, and a fix to the rounding-sensitive bounds or to the ration bookkeeping then lands in only one path. I want each of these to live in one shared place, so every escape path gives exactly the same inside, outside and undecided verdicts and the same ration accounting as today.

Today `Test` computes M = X²+Y² and R = √S. It calls a point inside when (√M + R)² is at most `SurelyInside`, or when S·`TestFactor` + M is at most `TestBelow`. It calls it outside when a lower bound of |w|² reaches (R + `SurelyOutside`)². That lower bound is built as −((−AX)·AX + (−AY)·AY), from the rounded-up negatives. In the lane code, when `Book.N` reaches `Book.NextProof`, the proof is disarmed. If `FRation.Grants()`, it runs `ProveOrbitStaysInside` with `OrbitProofBudget` and the radius √S, records the outcome on the ration, and on success zeroes the count and records on `FStepRation`. The scalar `EscapeCount` has its own Brent-style cycle check. The same shapes probably recur elsewhere.

I am moving the two bounds into `SurelyInsideWithin(√M, R)` and `SurelyOutsideBeyond(|X|, |Y|, R)`, and the grant, prove and record sequence into `TryOrbitProof` next to `TProofRation`. I am doing this rather than re-commenting each copy, because the subtle parts belong in one body. The outside bound has to keep the negated-product form exactly: simplifying it to AX·AX + AY·AY would lose its direction of rounding. When a proof is not granted, `Record` must still not be called. The success path stays the same: zero the count, record `true` with `FLimit`, return true. `TryOrbitProof` takes `TExtended` arguments, so I need to check that the sample and lane values convert without changing precision.

The cycle detection in `EscapeCount` becomes a `TCycleCheck` that re-saves at doubling intervals as before. Tests should pin the verdicts right at the `SurelyInside` and `SurelyOutside` boundaries, the ration credit and skip counts over a run, and cycle detection for a periodic point.